In the statistics window, clicking "SQL Ex" runs the statement on the window's own thread. A slow query, such as a recursive count, freezes the whole window. Nothing repaints, the filters take no typing, and the run cannot be stopped. The statement should run without blocking the window, and it should be possible to cancel it from the button or with Escape. While a query runs, the result grid should keep showing its last result. A cancelled change should leave the database untouched, and the window should say the run was cancelled and nothing changed. Closing the window during a run should end it cleanly.

Today Button1Click ends up in runSql. For a read-only statement that does setSql and open on dm_->qryFDSQL inside runCommand and then calls reloadResultGrid. For a changing statement it asks with askYesNo, closes qryFD and qryFDSQL, and calls core::runSql with a discarding RowSink, again inside runCommand. Both paths block the GUI thread until SQLite returns. A statement like a recursive CTE counting toward 1e15 never returns in practice, so the user has to kill the program.

I want the work moved onto a worker, which I will call a SqlRunner, holding the conFD connection. runSql will hand it a job and a completion callback through a startSql helper. A read-only result goes into a fresh core::SqlQuery (nextResult_), so the grid can keep showing the old qryFDSQL data until the new one is complete. A changing run writes its core::SqlOutcome into a shared_ptr that the callback reads, so the row count gets reported only after the run ends. I prefer this to keeping runCommand with periodic event processing. A re-entrant event loop inside a blocking SQLite call cannot really be interrupted, and it would invite reentrancy bugs in the filters. Cancelling will go through the runner, probably via SQLite's interrupt. A cancelled multi-statement change must roll back the statements that already ran, not only the stopped one. The test checks that the first update in the script does not stick.

While a run owns the connection, nothing else may touch it. FilterSearch sets tablePending_ instead of reopening. exportTable and saveReport return early. The connect box is disabled, the export bar is marked busy, and the table grid and charts are held. Button1 doubles as "취소". A QShortcut on Escape, scoped WidgetWithChildrenShortcut and enabled only during a run, also cancels. The SQL pane gets a lblSqlState label reading "SQL 실행 중… (Esc: 취소)" during a run and "SQL 실행을 취소했습니다. 바뀐 것은 없습니다." after a cancel, and it is hidden after a normal run. During a change, the table grid shows no rows, and lblTableEmpty shows the running text. The destructor resets sqlRunner_ first, so a run still going is cancelled and joined before settings are saved.

Edge cases include typing in edCarNo mid-run, where the filter must apply once the run ends. Another is Escape pressed with focus inside mmoSQL. A third is a normal run right after a cancel, where the cancelled label must disappear. The last is destroying the view mid-run.

Because clicking "SQL Ex" now only starts the work, every existing test that clicks Button1 and immediately inspects DBGrid1 would race. I will add a clickSqlEx helper to the test class. It clicks and then uses QTRY_COMPARE to wait until the button text is back to "SQL Ex". All existing click sites will switch to it. The No answer in changingSqlAsksFirst runs nothing, and the helper still works there because the text never changes.

Two new tests pin the behaviour. longSqlLeavesTheViewAnswering starts the endless statement. It checks the button caption and label, checks that cbDBcon is disabled, and checks that a zero-delay QTimer fires and edCarNo takes typing. It then cancels by click and verifies the old two-row result with its "Groups" header, the re-enabled checkbox and the deferred filter. It repeats the cancel with Escape, runs a normal count that must return 6, and finally resets the view mid-run. cancelledChangeChangesNothing runs an update followed by an endless update. It checks that the table grid is empty with the running text, and that after cancel only the confirm box appeared and no rows-changed box. It checks the original 800 and 1200 values, then checks that a later update reports one row. Last, it disconnects and checks the file directly with countWhere.